The currency table screen prints each rate with a fixed 13-column, six-decimal format. A rate too large for those columns, such as one taken by an older version, spills past them. That shifts or cuts the row and misleads the reader. Such a rate should instead fill its 13 columns with '*', the same way the VAT rate rows do.

Today show_rate and the full-row redraw in CurrencyEditor both print currency_rates[i] through "%13.6lf". Printf widens the field for a value that does not fit. A rate like 12345678.5 then comes out wider than 13 characters and pushes the trailing space and anything after it out of place, or gets cut by the screen edge. The figure is shown wrong rather than marked as unshowable. The VAT table editor and its display elsewhere are getting the same treatment with app::screen_plain_amount at width 10, so I'll use that helper here with width 13 and 6 decimals. It yields a string, and print gets "%s" instead. I'm not hand-rolling an overflow check in this file.

Both print sites have to change together, or a redraw and a single-rate refresh would disagree. The file needs the app/amounts.h include. A test should load a currency company with rate 1 set to 12345678.5, open the editor, and check that row 8 reads "  1:  USD ************* ".